In the About dialog constructor, the call that adds the versions label is wrapped differently from the surrounding label calls. It should be rewrapped to match them, probably as the project's formatter wants, so the file reads consistently. The dialog must behave exactly as before.

In AboutDialog's constructor, the versions label is built from uiText("str_about_versions") with three arguments: the Qt version the program was compiled against (QT_VERSION_STR), the runtime version from qVersion(), and chartLibraryVersion(). The code is right, but its wrapping breaks right after addWidget( and indents the label call on its own line. The license label just above opens label( on the same line as addWidget. I'll keep that pattern and wrap the .arg() arguments to fit the line limit. That is probably the formatter's output, which I need to confirm by running the formatter on the file.

This is whitespace only. The object name lbAboutVersions, the string key, the argument order and the stretch and layout calls that follow all stay the same. No test is needed, because nothing observable changes. The existing build and any formatting check should still pass.